Two problems with message boxes on Linux need fixing. First, a box showing a failure with its cause underneath, such as "The clone did not complete: … Cause: …", sometimes appears a few pixels too small once it is on screen. The text then wraps its widest line again and the last line is cut off outside the box. Second, when the program is told to end with SIGTERM while a message box is waiting for an answer, it crashes and leaves the emulated machine's mounts behind. Boxes should always show their whole text, and ending the program with a box open should close it cleanly.

Today MessageWindow lays out its label and buttons with a sizer. In onShow it uses CallAfter to recentre the box with placeOnParent and to give focus to the default button. The size is settled before the window is mapped. Until a window is mapped, the toolkit works out the frame size from a guess at the window manager's decorations. If that guess is a little short, the client area ends up a few pixels smaller than the sizer's CalcMin. The wrapping label then breaks its widest line once more and pushes the last line outside the client area. The existing test, which checks every text of the language file against its box, probably measures before mapping and so misses this. I will add fitClientToContents and call it from the same CallAfter in onShow, before placeOnParent, so the box is centred at its final size. It compares GetClientSize with GetSizer()->CalcMin() and does nothing if the client area is already big enough. Otherwise it clears the minimum size, sets the client size to the larger of the two on each axis, sets the minimum to the new outer size, and lays out again. The min size has to be cleared first, or an old minimum could fight the new client size.

The crash comes from the SIGTERM handler in the app's OnInit. It calls Close(true) on the top window, or exits the main loop if there is none. If a modal dialog is running its own event loop at that moment, the main window and the dialog's parent are destroyed underneath that loop. What I want is to end every modal dialog with wxID_CANCEL, as if the user closed it, and close the main window only after each dialog's ShowModal has returned.

I will put a helper, endModalDialogsThen, in WXUtils, since it is not specific to message boxes. It walks wxTopLevelWindows, calls EndModal(wxID_CANCEL) on each modal wxDialog, and remembers the event loop that was active when it did so. While that loop is still the active one, ShowModal has not returned. I can't just post a pending event to check again, because it would run in the same pass of the dialog's loop and that loop might never get to return. So I re-check from a short glib timeout, g_timeout_add every 10 ms, passing the state in a heap struct. Each check also ends any dialog that has opened since, which covers a caller that asks a second question while the first is unwinding. If the loop still hasn't returned after a bounded number of attempts (500 by default), I log a warning and do not call the continuation, since destroying windows under a live loop is exactly the crash. If there is no app, or no dialog was ever ended, the continuation runs straight away. The SIGTERM handler logs that it was asked to end and then does its old close-or-exit through this helper. Depending on glib directly ties the helper to the GTK port, which is the one this targets.

Edge cases: more than one modal dialog at once, with only the most recent active loop tracked; a dialog opened after the first one ends; and no dialog at all, where the behaviour stays as it was.

I need two display tests. The first shows each of several failure-plus-cause texts, waits (bounded) until the box is on screen and its client area covers the sizer minimum, then checks that the label's rect is at least its best size, and that the label and all buttons sit inside the client rect. The second runs a frame with two questions in a row while a deferred endModalDialogsThen runs. Both answers must be wxID_CANCEL, the continuation must run, and it must never run while a box is still open.